`qmvtool merge OUT.q27 FIRST.q27 MORE.q27...` writes OUT.q27 without checking what is already there. If OUT is one of the MORE files, whether by the same name, another name or a symlink, that input is overwritten by a merge it was part of. If OUT is an unrelated existing file, it is replaced silently. Writing back into FIRST should still work, since that matches how the window's merge adds to the open document. Overwriting any of the merged-in files must never happen, even on request. Replacing some other existing file should need an explicit `--force`. A refused run should write nothing and exit with the usage status.

Right now RunMerge takes its arguments as given. It requires at least three, loads FIRST through LoadFirst, merges the rest, and saves to args[0]. The help text says OUT "may be one of the inputs", and nothing stops OUT from being a later file. That file's records end up in the merged result, but its own contents are replaced, so if anything about the merge went wrong it is gone for good. Nothing stops the run from replacing an unrelated existing file either.

Name comparison is not enough, because relative paths, `..` and symlinks all lead to the same file. I'll use the SameFile helper from data/paths, which compares device and inode and returns false unless both files exist. A missing OUT is therefore never taken to be an input, which is correct. OUT against args[2] and later is always refused, even with --force, because the loss can't be undone. OUT equal to args[1] stays allowed. For the overwrite check I want plain existence that also counts a dangling symlink, so a small Exists helper uses lstat and doesn't follow the link. If the existing OUT is not FIRST and --force is absent, the run returns UsageError. Both checks have to run before LoadInterfaceTexts and before anything is loaded, so that a refusal writes nothing.

Option parsing is new. RunMerge has to pull `--force` out of the arguments wherever it appears and reject any other `--` word as an unknown option. That does mean a data file whose name starts with `--` can no longer be passed, which I accept. The help text should show `[--force]`, state the OUT rules, and say that exit 2 also covers a refused OUT with nothing written. The existing merge tests that reuse out.q27 across runs now need `--force`.

A test should set up three copies of logger data and a symlink to the second one. Merging into the symlink with `--force`, with a later file behind the link, must exit 2. Merging into an existing file that is not FIRST, without `--force`, must exit 2. After both, all three files must be byte-for-byte unchanged. Merging with OUT equal to FIRST must exit 0 and change that file. The "expected OUT.q27, FIRST.q27..." usage error for too few arguments still applies after the options are taken out.